Today a blind-rotation evaluator that has been moved from is left in an unclear state. Calling anything on it, such as Evaluate, BlindRotateCore, ParamsBR/ParamsLWE or the inherited RGSW and RLWE operations, does not reliably fail with a clear message. I want every operation of a moved-from evaluator to stop the program with a single text that names the blindrot evaluator as empty. I also want NewEvaluator to refuse empty LWE parameters with its own message. Misuse should be diagnosed at once instead of failing somewhere obscure.

The evaluator derives from rgsw::Evaluator and keeps its own paramsBR_ and paramsLWE_. ParamsBR and ParamsLWE currently return those members without any check. After a move, they are probably default or moved-from Parameters with no rings, so a later call fails deep inside ring code, or not at all. The inherited operations (ExternalProduct, WithKey, Automorphism, GetRLWEParameters) come from the base classes. Their empty-state behaviour, if they have one, would report in terms of the base type, not blindrot.Evaluator.

The cleanest route is the one the base hierarchy seems to offer: a virtual emptyText() hook that the base's empty checks consult. I override it here to return "cannot evaluate: the blindrot.Evaluator is empty (moved from): it has no parameters". Then every inherited RGSW and RLWE operation reports the right text without being wrapped one by one. I still need to confirm that those base classes call checkNotEmpty() and route through emptyText(). For the accessors defined here, I call checkNotEmpty() before returning. Evaluate and BlindRotateCore in the implementation need the same guard at entry. NewEvaluator also has to check paramsLWE for rings. A failure there should say "cannot NewEvaluator: the LWE parameters are empty (default or moved from): they have no rings". Empty paramsBR can keep stopping with the ring's own text, since constructing the RGSW evaluator hits that first.

A test should loop over all operations on the moved-from source, the RGSW and RLWE ones among them, and expect exactly the blindrot text for each. It should check that the moved-to evaluator still rotates correctly. It should also pin both NewEvaluator messages: moved-from LWE parameters and default BR parameters.